When a tag is saved in place, there is no way yet to tell which bytes of the old region actually differ from the new one. The stepwise in-place saves for M4A and ID3v2 tags need this so that each step writes only what changes and an interrupted save leaves readers seeing either the old tag or the new one.

Today `Rewrite` builds the new file beside the target from pieces and moves it over. The new in-place paths work differently. `stepsIntoFreeSpace` for the meta atom and the ID3v2 padding logic go from one state of a region to the next, and each step needs a list of `FileRewrite::Patch` writes. I want a small helper that compares the old and new bytes of a region that lies at offset `AAt` of the file. It returns one patch per run of differing bytes, with each patch placed at `AAt` plus its offset. I compare only up to the shorter length, since callers pass equal sizes.

I won't emit one patch covering the whole region. A step that is meant to change a single header within one sector has to write only that, so nearby bytes that are equal must stay untouched. On the other hand, one patch per differing byte would be wasteful, so runs separated by fewer than 32 equal bytes are joined. Tests should pin down that identical input gives no patches, that a difference at the last byte is caught, that close runs merge while distant runs stay separate, and that the offsets include `AAt`.